A song can make the fast decoded renderer overrun its operation storage. This happens when instruments are filled to the limit and many of their units are pair StackOps, each of which decodes into two operations. The storage assumes one operation per unit plus the end. Any song that passes the song checks should render into fixed memory, with output and workspaces identical to the reference renderer. That should hold even in this worst case.

The decoded program keeps every operation in one fixed array, sized 2 * instrumentCount * (unitSlotsPerInstrument + 1). That size assumes each unit yields at most one operation plus the end. A pair StackOp (code 8, 0 and 10..255) yields two. An instrument made mostly of such units can therefore decode to more operations than one program's share. It then writes past its region, and at the top of the array past the array itself.

I could size the array as twice the units plus one. But each Operation is a 64-byte cache line, and that bound is loose. The stack gives a tighter bound. A pair StackOp lowers the stack by 2, and no unit raises it by more than 2, so at most half the units in a valid program can be pairs. So I'll add a per-program count of unitSlotsPerInstrument * 3 / 2 + 1, with a comment giving that argument, and size the array as 2 * instrumentCount times it. I still need to look for code that strides per-program offsets by unitSlotsPerInstrument + 1 or bounds-checks during decode. Any of it should move to the new constant.

The test needs the worst case, so every instrument gets 64 units, 31 of them pairs. Two accumulates come first. Then thirty StackOps alternate between 8 and 0, both pair codes, with accumulates in between so the stack stays balanced. A final StackOp 8 and an output close it out. Every track plays a note pattern for five ticks. The test asserts that checkSong reports no problems, so the song counts as valid. It also requires the sound buffer and workspaces to match the reference renderer byte for byte.